The wire seat in the server tests keeps every game result it has been sent, so a long run grows without bound. The tests should only need the count of results and the results not yet checked. The aim is a seat whose memory stays flat however many hands a run plays.

Right now the seat appends each GameResultRecord to results_ in OnResult and exposes the whole vector through Results(). Callers use it two ways. HandRun and the tests read Results().size() as a hand count, and HandRun's CheckHands walks the full vector against table_.Hands(). Over a long run, that vector is the seat's only part that keeps growing. The table side is gaining a handsKept option that keeps only its last reports, so checking everything at the end stops working anyway.

I'll split the two uses. A plain resultCount_ counter is bumped in OnResult and returned by ResultCount(). A TakeResults() call swaps out and returns results_ since the last take, leaving it empty. HandRun can then check each hand as it settles instead of once at the end. Every Results().size() caller switches to ResultCount(). A test should play several hands with one report kept and assert the count matches HandsReported(), while TakeResults() ends up empty.